The two per-frame scroll effects, the falling move that shifts the picture down one row and the round move that shifts it up and left, run a plain byte-at-a-time loop over the display buffer. On the target board they cost too much of each frame. I want both moves to run clearly faster on the target and to give exactly the same frames as now, fade values included. Host builds should keep a portable path that behaves identically, so the effects can still be checked off-target.

Today fall_move_down walks the rows bottom-up from kLastRow - 2. For each row it copies columns 1 up to kLastColumn one row down, passing each byte through fall_fade. round_move_up_left walks rows 1 onward and copies columns 1 to the end of each row to p[-kUpLeft], passing each byte through round_fade. That is one byte load, a compare-heavy fade, one byte store and loop bookkeeping per pixel. There are also two nested loop counters, and the inner run is an awkward length. On the ARM target this per-byte overhead dominates.

The fix is to widen the accesses. The loops need whole passes that start on even addresses, so I plan to let each loop touch a few extra entries that the caller clears straight afterwards anyway. For the fall, column 1 of a row sits at 98y + 1, which is odd. I handle it alone, and then columns 2 to 97 form 96 bytes, an exact multiple of four. Moving column 97 is new, but it lands in column 97 of the row below, which the existing comment says is cleared right after, so the frame does not change. For the round move I flatten the row loop into one run from kFrameWidth + 1 to the end of the buffer. That also carries each row's column 0 into column 97 of the row two above. That entry has already been read and is cleared next, so again the frame is unchanged. One pixel up front makes the source even, and two pixels at the tail finish the count. The static_asserts on kFirst and kQuads pin that arithmetic. Whether dispram itself is at least halfword-aligned is something I still need to confirm.

On the target each pass loads two halfwords and splits them into four bytes. It applies the fade with cmp, cmpne and conditional sub/mov and no branches. A value equal to 128 sets Z, so ls picks 128. Otherwise an unsigned compare against 1 or 3 gives hi exactly when the value is above it. That matches "a > 1 (or 3) and a != 128 gives a - 1 (or 3), else 128", in line with the existing static_asserts such as fall_fade(129) and round_fade(131) being kBackground. For the fall, the destinations are one row down and stay even, so I can write them as two halfwords at p+94 and p+96 after the post-increments. For the round move the destination is the source minus 99, which is odd. The stores therefore go out as byte, halfword, byte at -103, -102 and -100. I tie these literal offsets to kFrameWidth and kUpLeft with static_asserts so a size change fails to compile.

I am using inline asm rather than trusting the compiler with a uint16_t-pointer rewrite. The C version would need aliasing casts, and I want the predicated fade and post-indexed loads guaranteed. The outputs are early-clobber, p is read-write, and "cc" and "memory" are clobbered because the loop writes dispram behind the compiler's back.

The read-before-write order still holds within the wider passes. For the fall, every store goes a full row ahead of the loads in the same pass, and rows still go bottom-up. For the round move, each store lands at least 96 bytes behind the current reads, so nothing not yet read is overwritten.

Off target, the same reshaped loop runs in C under the non-LPCDEMO_TARGET branch, which keeps host tests meaningful. A test should fill the buffer with values covering 0 to 4, 127 to 131 and 255, run each move with its follow-up clear, and compare the result against the old per-row, per-column loops. Ideally it also runs the same check on the target build, since only there does the asm execute.